The test sources can't be combined into a single translation unit, as a unity or jumbo build does. Several files each define a helper struct with the same generic name, and one also has a generic hex helper, so the merged build fails with redefinition errors. Each file's test helpers should have their own distinct names so the tests build both ways, with no change to what they check.

This test file declares a plain struct Case with a ucs code point and a hexadecimal replacement string inside an anonymous namespace. The table in Utf8CharClassSubstitute.ReplacementsByBlock is built from it. The UTF-8-to-MARC-8 tests and the Marc2MsoftAscii tests also declare their own Case, and the latter adds a free hex function. An anonymous namespace only separates names across translation units. Once the sources are merged into one unit, probably through a unity build, all of these land in the same unnamed namespace and conflict.

I could turn off merging for the tests or wrap each file in its own named namespace. Giving each struct a descriptive name is the smallest fix, and it also reads better. Here it becomes a substitute-specific case type. The other files take their own names, and hex becomes a Windows-specific helper there. File-scope names such as kDiamond could collide the same way, so the other files still need a look for duplicates. The tests' behaviour does not change. The existing assertions stay as they are, and the real check is that the merged build compiles.